When a data file's recorded maximum and minimum locations count the text file's header rows, the reader sometimes fails to notice it. If the text file had two values that differ only beyond the 15 digits the data file keeps, they tie once stored. The import picked one of the two while the reader picks the other, so the locations are misread. The header rows should be recognised in this case too.

Today, parseDataFile reads every present sample into `all` and runs importExtremes on the column. It decides that the stored locations count the header rows only when importExtremes' positions fail to match out.maxRow/out.minRow directly but match them after subtracting headerRows. The import compared the text file's full numbers. The data file keeps 15 digits of each, so two values can differ in the text and be equal here. importExtremes then probably lands on a different one of the tied positions, say the earlier maximum, than the import did. Neither check matches, and `first` stays unset.

I keep the exact-position check as the first test. If it fails, I check whether the values themselves fit a given offset. The value at the candidate maximum row must equal the maximum of all values, and the value at the candidate minimum row must equal the minimum from that maximum row to the end. I accept the header-row offset when the positions match it, or when the values fit it and do not fit the zero offset. A candidate maximum row below 1, or a minimum beyond `present`, counts as not fitting, which keeps pointers inside the buffer. `first` then becomes out.maxRow minus headerRows rather than e.maxAt, because the two can now differ. A test should cover a run with two equal maxima where the recorded locations point at the second one after the header rows.